Character data fetched into an application's buffers comes back as the driver's raw ANSI bytes, whatever code set the application runs in. Under a UTF-8 locale, accented letters and symbols such as "Ève €" arrive garbled. Truncation can also cut a character in half, and the reported length counts ANSI bytes rather than the bytes the application receives.

Text values should reach the application in its own code set. They should be cut only between characters, with the full length given in the application's bytes. A value the application's code set cannot hold should fail with 22005 rather than report success. Wide-character and binary results must be unaffected.

In the conversion-to-C code, every path that hands bytes to the output wrapper calls `setValue` and then returns `kvSuccess` unconditionally. This covers the direct text copy and the formatted-text path in `toChar`, the cuttable copy in `toBinary`, and the huge-binary shortcut in `convertToC`. That was fine while `setValue` could not fail. Now a terminated value goes out through a conversion to the application's code set, which can post 22005 and fail. If I keep ignoring the result, the call would report success with an error diagnostic posted. So each of these sites should return `setValue`'s status directly.

The binary sites pass `terminate` as 0, so they never convert and always get success back. I still return the status there so every site follows one pattern and nothing is quietly dropped.

The subtle case is `toWideChar`. It builds a narrow `BaseOutString` over its own scratch buffer, runs `toChar` into it, and then probably widens from ANSI. If that narrow wrapper also converted to the application's code set, the widening would read UTF-8 as ANSI and produce wrong characters. Instead of threading a "don't convert" flag through `toChar` and `ToC`, I mark the wrapper itself with the `keepAnsi` switch the wrapper now provides. That fits, because it is a property of the buffer's owner, not of the conversion.

Some things still need a look. The last `toChar` path formats straight into `c.buffer()` rather than going through `setValue`, so I should check whether its output reaches the application converted. For piecewise SQLGetData, the next offset should probably advance by the wrapper's consumed ANSI bytes rather than by the bytes written. The caller handling offsets needs checking.

Tests under a UTF-8 locale should pin down several things. A character fetch of non-ASCII text arrives as UTF-8 with its UTF-8 length. A truncated fetch is cut between characters. A character the locale cannot represent makes `convertToC` return failure with 22005. A wide fetch gives the right wide characters. Binary output is byte-identical.